Organisation and project name limits count bytes, not characters. A name in a non-Latin script, such as Chinese, gets refused well below 50 visible characters, while the forms count characters. The server should count characters the same way the forms do.

Right now check_name compares name.size() against 2 and 50. That is the UTF-8 byte length. A three-byte character like 建 therefore counts three times: 17 such characters already reach the "less than 50" limit, but the form shows 17. The fix is to measure length in code points with kit::characters, which probably counts them the way the forms do. I'll confirm how it treats invalid UTF-8. I'm also pulling the 2 and 50 into named constants, so the messages are built from the same numbers the comparisons use and the text can't drift from the rule. The empty check stays first, so "required" still wins over "at least 2".

The boundaries must stay exact: fewer than 2 is rejected, and 50 or more is rejected. The existing test checks that 49 ASCII characters pass. It also checks the "less than 50 characters" message for a too-long name. A new test should show that 49 three-byte characters are accepted and 50 are refused with a 400, which proves characters are counted rather than bytes.